The command-line restore describes its outcome in its own words: whether the old catalog was backed up, kept aside as unusable, or missing, and which journal files were kept. The window's restore shows only the backup-before path, so it says nothing when the catalog was unusable or missing. Both should report a restore the same way.

Right now RunRestore in the command-line path builds its report inline from the RestoreOutcome. It prints one of three lines: the backupBefore path, or where the unusable catalog was kept along with unusableReason, or that there was no catalog and the backup now sits at catalogPath. Then it prints a line for each keptBeside journal file. The window is moving to RestoreCatalog too, because it will restore over unusable or missing catalogs, so it needs the same description. Copying the branching into RestoredMessage would let the two drift apart. So I am moving the wording into a shared RestoreOutcomeLines(outcome, catalogPath) next to RestoreCatalog, which returns a QStringList. Here I just print each line after the "已恢复备份" line, and the window joins them under "恢复完成。".

The order of the branches and the wording must stay exactly as they are now. A test should cover all three cases plus keptBeside companions, and check that a backupBefore line wins even when other fields are set. The error path is unchanged.